The gas-only models (Lucas viscosity, Dean-Stiel, the Dawson-Khoury-Kobayashi diffusion correction) always compute a gas, whatever the state at T and P. Today they say so poorly. The DKK command emits a generic advisory that the correction is for gases. Lucas warns per component in its own wording. Neither shows the state it found. The reports should state the phase asked and the state found, and show each row's phase. Where a row is liquid or two-phase they should warn in one consistent wording that says what was computed instead, and for a liquid point to the commands that do handle liquids.

This file decides the phase of a mixture at T and P from host vapour pressures and critical temperatures. It also provides the host vapour pressures and the per-component pressures Lucas uses. Today each gas model reacts to a non-gas state on its own. DKK calls decide_phase with PhaseRequest::vapour and forwards d.warnings with a suffix about vapour volumes. Lucas builds a sentence when a component's used pressure differs from P. So the same situation gets different wording in different commands, no command tells the user which liquid-capable command to use, and neither one records the state in the report. The fix is to put the wording in one place, next to decide_phase, so every gas model says the same thing.

I am adding two helpers here. gas_model_phase gives the phase label a row shows. Supercritical folds into "vapour", because for a gas model that is still a gas. Liquid and two-phase pass through via to_string. gas_model_warning takes a GasModel, which carries a name and the for_liquid commands, plus the asked request, the decision, and a phrase describing what was computed. For a liquid it names the state with its reason, says the model is for gases and what it computed, and points to model.for_liquid. When vapour was asked it also says so. For two-phase it quotes the reason only up to the first colon, which keeps the headline and drops the detail, then says the result is one vapour phase of the given composition. Any other state returns an empty string, so callers can skip the warning cheaply. An alternative is to keep extending decide_phase's own warnings list. But those warnings do not know which model is calling or what it computed, so they cannot name the liquid commands.

The file also has private helpers `num` and `value` that now exist elsewhere. `value` reads a column or returns NaN. It becomes column_value from component_lookup.h, and every call site here changes over: the TC loop, all the PVAP coefficients, PC, OMEGA, PVAP_TMAX, and the one in lucas_pressures. `num` becomes a thin wrapper over format_significant(v, 4) from report.h, so I drop cstdio. I assume both shared helpers behave as before: NaN for a missing column, and four significant digits. That is worth a look in their own files.

Edge cases. If the reason has no colon, find returns npos and substr keeps the whole reason, which is fine. Callers may build a PhaseDecision by hand, as Lucas will for a component above its vapour pressure, so the function must rely only on state and reason. An automatic request that finds liquid must still give the shorter opening without "vapour asked".

Callers change with this: DKK and Lucas add a phase column and state inputs, and gas-phase option parsing refuses liquid. Tests should pin down three things. First, gas_model_phase maps supercritical to "vapour". Second, the liquid message differs between a vapour request and an automatic one and ends with the for_liquid text. Third, the two-phase message truncates at the colon, and vapour gives an empty string. A regression check should also confirm that host_vapour_pressures returns the same numbers after the helper swap.